The by-depth lookup on a layer list can go stale when a layer is taken out of the list and kept alive elsewhere, and the list is then cleared. A lookup at that layer's depth should return nothing, since the layer no longer belongs to the list.

The test already checks, through `check`, that `LayersAtDepth` follows every change to the list: replays, `TakeObj`, `InsertObj`, `Clear` and `DeleteObj`. What it never does is take a layer out and keep it alive through an `ObjPtr` before clearing. That is the case where a stale entry would show. The layer is still valid, so nothing crashes, but the index can keep pointing at it. My guess is that the depth index is either only partly updated on `TakeObj`, or rebuilt from whatever `Clear` walks. Either way, a layer that was already removed slips past. The fix in the list code should make taking an object out drop it from the index right away, rather than relying on `Clear` to sweep it later.

For the test, I take the last layer with `TakeObj(list->Count)` into a `kept` `ObjPtr` right before the existing `Clear`. After `check("cleared after an edit")`, I assert that `LayersAtDepth(kept->Depth)` is empty. Keeping the reference matters. If it were released, the layer could be destroyed, and a stale pointer would be much harder to observe.